The launcher's telemetry class does too much at once. It acts as the telemetry host, it also carries the worker-thread transport that forwards posts and fetches to the download engine, and it holds a POSIX free-disk-space helper. Each of these concerns should stand on its own so it can be reused and tested separately, with no change in behaviour.

Today LauncherTelemetry inherits from both TelemetryHost and TelemetryTransport and passes itself twice to Telemetry. The transport methods postJson, queuePost, trackingUrl, attributionEndpoint and fetchUrl are thin forwards to DownloadManager. fetchUrl wraps the engine's callback-based fetch, treating code 0 as success and copying the body, or an empty string when data is null. That is engine glue, not host behaviour. I'll move it into an EngineTransport that wraps DownloadManager, keep it as a member constructed from engine_, and hand it to telemetry_. It has to be declared before telemetry_ so it is initialised first. The fetchUrl semantics need to carry over exactly, and a test should pin both the code-0 success case and the null-data case.

freeBytesAt is a statvfs helper with a fallback that climbs parent folders. It is declared in this header but is about the platform, not telemetry. contextFacts will call a freeSpaceOf from platform/disk_space.h and fall back to -1 on failure. That module needs to keep the nearest-existing-parent behaviour, because the game folder may not exist before the first install. Any other callers of freeBytesAt still need checking.